The filter dialog keeps its child control pointers (the tab widget, sliders, labels and preview views) in a part of the class that any code can reach. Tests and other callers can therefore poke at those widgets directly and come to depend on the layout. The controls should be internal to the dialog, like the capture, warping and curves dialogs, while tests still reach them by each control's object name.

In TFilterForm the control pointers, from pctrlFilter and pnlHideTab down to the TImgView32 previews imgRGB through imgChannelMix, sit right after the Preview() and Mixer() accessors. That section is probably public, so the pointers are public too. The "public slots", "private slots" and "private:" labels only appear after them. The header already states that each control's objectName equals its member name. So nothing outside needs the raw pointers. A test can find a widget with test::Named<T>(form, "name"), as the warping, curves and outline tests now do.

The smallest fix is to move the slot declarations (done, the tbar*Change handlers, gbarCMScaleChange, gbarCMScaleMouseUp, cboxOutputChannelChange, btnChannelMixResetAllChannelsClick) up in front of the control block. Then the existing "private:" label covers the controls. Adding another access label would also work, but moving the block keeps one private section holding both the members and helpers such as BuildPages and PagePreview. Every slot keeps its access level, so signal connections still work. I still need to check which code reaches into TFilterForm's controls, most likely its tests. Those calls have to switch to looking the widget up by name, which only works if each widget's objectName really matches its member name. A test should fetch a slider and a preview by name, change the slider, and check that the preview updates, showing the lookup finds the live widgets.